The toolkit's C++ sources are laid out inconsistently. Some parameter lists wrap at about 100 columns and others run longer. Some one-line function bodies hold two statements, some switch cases stack several labels on one line, and some short cases are split over three lines. Because of this, every edit invites reflowing by hand and produces noisy diffs. We want the window, form and control sources and their headers brought to a single mechanical style, with a wider line limit. Behaviour must stay exactly the same, since this is meant purely as a formatting pass.

Right now this file mixes layouts. Window::createWindow and Window::createNative break their parameter lists after exStyle and wrap the CreateWindowExW call at roughly 100 columns. Window::width and Window::height pack a RECT declaration and a return onto one line. Form::previewKey stacks VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN on one line, then VK_TAB, VK_RETURN and VK_ESCAPE on another, and returns dialogKey(vk, sc) on the line after. Meanwhile trivial one-statement functions like Form::hitTest and Form::removeTimer are spread over three lines, and the WM_NCHITTEST and WM_ACTIVATEAPP cases in Form::wndProc put their bodies below their labels. The headers and the control sources have the same problems. Label's setters and the virtual reflectCtlColor, acceleratorChar, dialogKey and paint defaults cram several statements into one brace pair.

The cause is that nobody applied a common rule, so each spot reflects whoever wrote it. I don't want to fix this file by file by eye. I want one set of rules that a formatter can apply and re-check. The rules are a column limit near 120. A function body that is a single statement may sit on the declaration line. A body with several statements always gets one statement per line. Each case label goes on its own line. A short case whose body fits goes on the label's line, break included. With those rules, width and height expand to one statement per line, hitTest and removeTimer collapse to one line, and the grouped VK_ labels split out with the return attached to VK_ESCAPE.

I could have only widened the column limit and left short functions and cases alone. That would still leave the mixed multi-statement one-liners, which are the harder ones to read and to set breakpoints on. I could also forbid single-line bodies everywhere. That would bloat the many trivial accessors and the ComboBox::add-style one-liners that already exist. The rule I chose keeps trivial code compact and keeps anything with more than one statement vertical.

The edge cases are about semantics hiding in layout. Splitting the stacked case labels must keep them as fallthrough labels with no body in between, so VK_LEFT through VK_ESCAPE all still reach dialogKey. WM_ACTIVATEAPP must keep its trailing break on the same line, so it doesn't fall into WM_CLOSE. The WM_TIMER and WM_INITMENUPOPUP loops stay as they are. In createNative, the SetWindowLongPtrW subclassing call becomes one long line, and it has to stay a single expression assigned to native_. In createWindow, the check that the returned handle equals hwnd_ must be untouched. The reinterpret_cast chains are only rewrapped.

This can't stop at this file. The header that declares registerClass, createWindow and createNative needs the same treatment so declarations match definitions. The control header, the control implementation with Label, ScrollBox and ComboBox, and the radio-group source need it too. The ScrollBox SB_THUMBTRACK/SB_THUMBPOSITION pair needs splitting like the VK_ cases. Other sources in the project probably need the same pass, and I still need to check that there are no hand-aligned comment blocks or tables a formatter would mangle.

There's no behaviour to test directly. What matters is that the build produces the same code and that the existing behaviour still holds. Arrow, Tab, Enter and Escape must still reach dialogKey. Hit-testing must still go through the virtual hitTest. Timers must still be removed from timers_. Running the formatter a second time should change nothing, and that is the check worth wiring into the build so the style stays pinned.